The set file loader has no way to report a string whose length prefix promises more than can be read. A bad string looks like some other fault, or it is not flagged as malformed at all. Reading such a file should fail with a distinct error that counts as malformed. This lets callers and tests tell corrupt files apart from missing or empty ones.

The error enum splits malformed-content errors (EndOfFile, BadIndex, BadClass, BadObject, NameTooLong) from errors about the file itself (EmptyFile, NotFound and so on). IsMalformed returns true only for the first group. The reader reads many length-prefixed strings: path, note, file name, alternate name, and the drive fields. A length prefix that announces nothing readable is a fault of its own, and today no value names it. I am adding BadString next to NameTooLong, with a short comment, and including it in IsMalformed. That way every caller that branches on malformed files treats it the same as the other content errors, with no special case.

The short-name function below the enum probably needs a case for the new value, and so does any switch over the enum. I still need to check those. A test should confirm that IsMalformed(BadString) is true, that its name string is not empty, and probably that a file with a bogus string prefix loads with BadString and not EndOfFile.